Now that the viewer supports selections and a navigator, two things still don't work. "Zoom to selection" has no effect: it returns without zooming even when a rectangle is selected, and it ignores the keep-aspect-ratio choice. A navigator view also does not follow its source: its frame does not update when the source scrolls or zooms, and its mouse wheel cannot zoom the source. The selection zoom should fill the view with the selected area, keep the aspect ratio when asked, and centre the result. The navigator should stay in step with its source and, when its wheel-zoom option is on, zoom the source.

Today `ZoomSelection` throws away its `AspectRatio` argument, returns when nothing is selected, and otherwise does nothing. Its comment says a viewer without selections has nothing to zoom to. That is no longer true: the viewer now has a selection mask, the animated selection polygon and a working `SetNavigator`. The stub was a placeholder, and the navigator hooks elsewhere in this file still lag behind too.

For the zoom itself, I take the selection bounds from `SelX1`/`SelY1`/`SelX2`/`SelY2`. Those are inclusive corners, so width and height are the difference plus one. I bail out if the origin is negative or if either side is under 2 pixels. A one-pixel selection would give an absurd zoom, and a negative origin means the selection is not sensible to fit. Next I call `DeSelect`, because after zooming in, the old rectangle is just clutter. With `AspectRatio` I use one zoom: the smaller of `Height()/(h/100)` and `Width()/(w/100)`, since zoom is a percentage. Without it, X and Y get their own factors through `SetZoomX` and `SetZoomY`. Finally I centre the selection by setting the view origin to the scaled left/top edge minus half the leftover client space. That uses `fZoomD100X`/`fZoomD100Y`, which by then reflect the new zoom, with `TruncI` to stay in integer pixels. One thing I still need to check is that the zoom factor uses `Width()`/`Height()` while the centring uses `GetClientWidth`/`GetClientHeight`; if scrollbars take space, the two differ.

For the navigator, the simplest place to keep it current is `DoViewChange`. Every scroll and zoom of the source goes through there, so if `fNavigator` is set I call `RefreshNavigator` after `OnViewChange`. `RunUpdate` separately refreshes the navigator on image updates, so this covers view-only changes.

For wheel zoom from the navigator, the zoom arithmetic currently sits inline in the `vxmwZoom` case of `MouseWheelScroll`. Rather than duplicate it, I move it into a `WheelZoom(params, Delta, x, y)` method that `MouseWheelScroll` calls and that the navigator can call on its source. That method has to derive the direction itself. I use a positive `Delta` for -1, flipped by `InvertDirection`, probably matching what `MouseWheelScroll` computes before its switch. It applies the absolute or relative step, fires `OnZoomIn`/`OnZoomOut`, and uses either `ZoomAt` or `SetZoom` depending on `ZoomPosition`. In `WMMouseWheel`, when this view is a navigator with a live `fNavigatorSource` and the `vxnoMouseWheelZoom` bit is set in `fNavigatorOptions`, I forward to the source's `WheelZoom` with the navigator's own wheel parameters. I set `Message.Result` to 1 and return without scrolling the navigator itself. A cleared `fNavigatorSource`, which the destructor and `Notification` now handle, simply falls back to normal scrolling.

Edge cases: selections of exactly two pixels are allowed, and anything smaller is ignored without deselecting. An empty selection still returns early. The navigator path must not run when the option bit is clear.

A test should check that zooming a known rectangle with the aspect ratio kept gives the expected percentage and leaves the rectangle centred in the client area. It should check that independent X/Y zoom gives two different factors for a non-square selection, and that the selection is cleared afterwards. A 1-pixel-wide selection should change nothing. The test should also confirm that a wheel event on a navigator with the option set changes the source's zoom and not the navigator's, and that plain `MouseWheelScroll` zoom behaves exactly as before.